The `--version` output and the About tab hard-code "0.0.1-dev" instead of reporting the real build. The CLI should print the same version string the app uses everywhere, including build details after the project version, so that users and bug reports see which build they are running.

Today the command-line test expects `parlo 0.0.1-dev`. Elsewhere the app reads `ParloCore::version`, and the About tab builds its label from that string view. Now that an updater is coming, with a build version and a feed, one source has to say what the current version is, and the CLI, the About tab and the updater controller should all read it. I'll make all of them call `AppVersion::current()` and drop the separate constant from these places. Whether the CLI code itself already calls it still needs a look.

In the test, I compare the `--version` and `-V` output to "parlo " + `AppVersion::current()` + newline, so it keeps working as build details change. I also pin a prefix, "parlo 0.0.1 (", so the project's version and the start of the parenthesized build details are checked. That catches a regression to a bare or "-dev" string. The help cases stay as they are.